The autoexec tests keep their own private copy of the program's block marks and a small helper that builds a block from lines. Other tests, such as the ones that write into a planted game folder, need the very same block, and a second copy of the marks could drift from the first without anyone noticing. The marks must stay byte-for-byte what every released version wrote, or blocks already in players' files are stranded. I want a single definition of the marks and the block builder that every test can share, with the autoexec expectations left unchanged.

Today the autoexec test file defines kOpen and kClose in an anonymous namespace, next to a block(eol, lines) helper. The helper writes the opening mark, then each line followed by the given line ending, then the closing mark with the same ending. Almost every row in write_data, refuse_data, remove_data, readBack and outsideBinds_data is built from these three names. The comment on the marks already says why they are fixed: a change strands the blocks already in players' files.

These marks are a file-format contract, not a detail of one test file. The tests that plant a game folder and write into it need to seed an autoexec.cfg with an existing block, or check the block that ends up on disk. With the marks private to this file, each such test would have to retype them. A later typo in one copy would make that test check something other than what shipped. I want one definition that the whole test tree pulls in.

The shared helper header for planted game trees is the obvious home. It is already included by the game-search tests, it already holds inline helpers such as gameAt, and its purpose is building fixtures for the search and for writing into the game. I will move the marks there as kBlockOpening and kBlockClosing and the builder as bindBlock. Longer names matter once they leave an anonymous namespace, because block and kOpen are too generic for a header that other test files include alongside their own locals. I considered having the tests read the marks from the model code. I am against it: the tests exist to catch an accidental change to those marks, so the expected bytes have to be spelled out independently of the code under test.

In a header, the constants must be inline variables so that each test file including it shares one definition instead of getting its own copy. bindBlock must be inline too. The header then needs QByteArray and QList of its own and should not rely on whatever the includer brought in. The autoexec test adds an include of the shared header. Its anonymous namespace keeps kAk and the two comment strings in Windows-1251 and UTF-8, since those belong only to these cases. I will also update the header's opening comment, which today speaks only of game and Steam folders.

Everything else in the autoexec test is a straight rename, and the bytes each row expects must not change. The rows that build blocks by hand still need the raw marks: a CRLF block inside an LF file, a closing mark with no break after it, marks padded with spaces or a tab, a lone opening or closing mark, and closing before opening. They will use the shared constants with the same separators as now. In readBack, the check that a lone opening mark reports ClosingMissing moves to the new name as well. Some rows will reflow because the names are longer, and that is only formatting.

Success means the autoexec suite passes with every row unchanged in meaning, and the game-tree header compiles when several test files include it. The game-search test is also losing its local registry fake to a separate shared file. I still need to check that the two headers do not clash where both are included.